Several test files each keep their own copy of the same helpers. One captures what the Kivo simulator sends for a run of records, another reads the program's own debug log, and a third starts the program and waits until it is up. The copies have already begun to differ: one simulator helper takes a gap argument and another does not. The copy of "read the sheets of an .xls file" is repeated in the same way in production code. There should be one shared version of each, so the copies cannot drift further apart.

In this test file, SimulatorTelegrams runs KIVO_SIM_PATH with --stdout and --unpaced, the count, the first number, channels 0,1, the start time, and a fixed gap of 1.5. It waits up to 20000 ms and returns what the simulator wrote to stdout. ProgramLogText takes the folder of NVLog::DefaultLogFileName(), reads DebugFiletessaly.log from it, and returns the whole file as text. The journal test file holds near-identical copies, except that its SimulatorTelegrams takes a gap argument that defaults to "1.5". It also has a separate ProgramLogPath and an inline start-and-wait-for-"End FormCreate" sequence. I move all of these into a shared tests/support/program_run.h. Each file then includes it and brings the names in with using-declarations, so the simulator and log call sites stay as they are. The shared simulator helper should keep the defaulted gap, so that callers passing three arguments still get 1.5 and the journal test can still pass its own gap.

I am not writing a new local wrapper, because that would only bring back the drift this change is meant to remove. The ReadXls lambda passed to RestoreJournal shows the same duplication in two production call sites and in a test. An inline ReadXlsSheets next to ReadXls covers all three, and it throws XlsError just as ReadXls does. Nothing new is under test here. The existing tests still have to build and pass, which shows that the shared helpers behave the same as the copies did.